The navigator tests have become long and repetitive. Several checks about one outcome, such as a folder together with its account, or a mark together with the previous position, are spread over separate assertions that each restate a small fact. The file also keeps its own builder for folder rows, which can drift from the rows the program really makes. I want the tests shorter and easier to scan, with each outcome checked in one place. Folder rows should be built the same way the program builds them. Every behaviour covered today must still be checked.

The navigator tests cover starting with no accounts, moving through accounts and folders, marks, renaming an account, drop targets with focus after a refill, and the command table. Each test is correct, but it is padded out. The empty-navigator case makes three separate negative checks. The marks test calls `set_mark` three times in a row and then checks `marks[2]` and `previous` separately. The rename test checks the relative folder, the title, the previous position and the last folder one at a time. `focus_after_refill` appears in four near-identical lines. The same kind of tightening is happening in the neighbouring test files, so this one should follow the same style.

The local `folder` function builds a `mail_row` by hand. It sets `folder`, marks `parent` when the name is "..", and puts the name in the subject column. That copies logic the program already needs when it fills the list. I'll alias `folder` to `folder_row`, so existing call sites keep reading the same. I still need to check that `folder_row` sets exactly those three things, because `drop_target` and `focus_after_refill` depend on the parent flag and the subject text.

For grouping, I fold related facts into one assertion. Negative facts become one `EXPECT_FALSE` over an `||` chain. Pairs of strings are joined with a space and compared to one expected string. The four refill focuses become one vector compared against `{3, 1, 0, -1}`. `go_to_parent` and `drop_target` return optionals, and these convert to bool inside `||`, so an empty optional counts as false, which is what the old `std::nullopt` comparisons meant. The rename test can compare `layout.current` directly against `sj("仕事/work/")` and test it together with the marks. Joining strings with a space is only safe if no value contains a space in a way that makes two different pairs read the same. The paths here are fixed literals, so that does not happen.

The command table currently stores `command_call` values and compares two fields in a loop body. A flat tuple of id, command and index is easier to read, and one pair comparison does the same job. This depends on the `cmd::` constants and the `command` and `index` fields being plain ints or converting to them. That is probably true, but `std::pair` comparison needs matching types, so I'll confirm it. Calling `decode_command` twice per id is harmless because it is a pure lookup. The `<< id` message stays, so a failing case still names its number.

I considered a different approach: keeping separate assertions and adding helper matchers. I'm not taking it, because it adds code rather than removing it. The cost of grouping is that a failing `||` chain no longer says which part failed. For the joined strings and vectors, gtest still prints both sides in full, so those stay easy to diagnose. I accept that for the short negative chains, since each covers one scenario and is easy to split again when debugging.

Nothing outside the test file should need to change, apart from `folder_row` being reachable from the test. After the edit, every check that exists today must still be present in some combined form. That covers: no account, no parent and no drop target with zero accounts; `A/` with account 1 after reloading; marks and previous both at `A/work/deep/`; the jump to the mark leaving `B/` as previous; renamed marks, previous, last folder and layout; and each decoded command number with its index.